In the test stub host, the parameter of the MFD mode registration stub and the test's local vessel description both use the generic name "spec", which reads ambiguously across the test code. Rename them for clarity without changing any recorded calls or returned values.

Today the stub oapiRegisterMFDMode takes an MFDMODESPECEX named spec. It logs "oapiRegisterMFDMode" followed by the name and key through stub_host::Call, stores the address in Host().lastModeRecord, and returns Host().nextMode. In the map test, a sim::VesselSpec local is also called spec. The shared generic name makes it less clear which object is meant where, so I am renaming the parameter to mode and the test local to focus, since it describes the focus vessel.

This is purely a rename. The log string, the stored pointer and the return value stay the same, so existing assertions on the call log should still pass unchanged. One wrinkle is that the next stub, oapiUnregisterMFDMode, also uses the name mode, but for an int identifier, not the spec structure. That is tolerable because each is local to its own function. No new test is needed beyond the existing suite still passing.